The SQL engine cannot run schema statements: CREATE TABLE, CREATE INDEX, ALTER TABLE, DROP TABLE and DROP INDEX are not built from the parse record. Users need to be able to define and drop tables and indexes from SQL text, with clear errors when a definition is bad.

Today the build header only exposes the counted start-up of the general builder and of the data-manipulation family, and the engine's dependency table starts just those two. Nothing dispatches statement codes 4 (CREATE), 5 (DROP) or 6 (ALTER), so schema statements cannot be turned into a tree. I am adding a third family with its own initialize and finalize pair and listing it in the engine's dependency table next to the other two. CREATE and ALTER answer the node of the rule their alternative chose, so another family such as CreateAlias can register a builder on its rule. DROP calls the builder for its alternative, and that builder can be replaced through a register function that returns the previous one. This lets later families plug in without editing the dispatch. The DROP alternatives run 0..7, and the reader is positioned just after the alternative code.

Tests should run SQL end to end and pin down several behaviours. CREATE TABLE refusals must leave no table behind. Unnamed keys get generated index names, and the primary key becomes the default index. LIKE inserts the source columns at its position. Only the first AUTOINC met among the LIKE sources stays an AUTOINC. One more change is needed: in ExecuteDefinition, the rethrown column error should build its message from nxEscapeMarkers(x.ErrorString()) plus the location, not from Message(). The AUTOINC start message then ends with "at line 1, pos 17".